The source is formatted inconsistently. Some function signatures and calls run past the line width the rest of the code keeps to. Some continuation lines, such as the second parameter lines of `receiveStatus` and `receiveI2c`, don't line up with their opening parenthesis. The `<cstring>` include sits ahead of `<array>`, and `case` labels inside switch statements are indented differently from file to file. I'd like the whole tree brought to one consistent layout, with no change in behaviour, so that later formatting passes and reviews show only real edits instead of whitespace noise.

In this command-channel file, `sendCommand` and `sendI2c` each put their whole parameter list on one line that runs past the width the rest of the project uses. `sendCommand` then wraps its `commandWithoutReply` call at an awkward point, and `sendI2c` breaks its call even though it would fit on one line. `receiveStatus` and `receiveI2c` have continuation parameters indented short of the opening parenthesis. That is probably left over from an earlier return type that was a different length. `controlLink` crams its body onto the signature line, and the includes are not in alphabetical order. The other changed files show the same kinds of drift: long `LINKWELL_API` declarations, member declarations in the class header, long initialisers, and `case` labels sitting flush with their `switch`.

I could fix only the lines that bother me by hand. That would leave the tree inconsistent, and the next person to run the formatter would get a noisy diff mixed into real work. So I'll apply one project-wide style in a single pass. That means wrapping at the column limit, aligning continuations to the open parenthesis, giving each function body its own lines, sorting standard includes, and indenting `case` labels one level inside `switch`. Each file gets the same treatment. The file-header comment is rewrapped to the same width without changing its wording.

Nothing here may change meaning, and a few spots need care. The packed `CameraDescriptor` struct in the public header only gets its trailing comments re-aligned. The field order, types, and the `#pragma pack` bracketing have to stay untouched, or the 255-byte layout would change. The exported `extern "C"` declarations such as `USBReadDeviceParams`, `SetCameraWindow` and `USBSendTable` are only rewrapped, so their names and parameter types stay the same. Reordering `<array>` and `<cstring>` is harmless because neither depends on the other. In the switches, only the indentation of the `case` labels and their bodies moves. The `break` under `Bus::None` and the fall-out `return 0` must stay where they are.

Since behaviour is meant to be identical, the real check is that everything still builds and the existing tests still pass unchanged. It would also help to have a formatting check, probably in whatever build or CI step the project uses, that fails when a file drifts from the agreed style. That check is what keeps this from regressing. Any files not touched in this pass still need a look to confirm they already match, or the check will flag them.